Merely drawing, measuring, printing or hovering over a grid makes every visited cell build its own cell object on first use. This bloats memory on large grids that are mostly empty. Read-only work should leave empty cells without an object of their own, while editing keeps working as before.

Today the grid's read paths call GetCell, which goes to CGridStore::GetCell and creates the cell's object the first time it is asked for. Examples are RedrawCell, OnSetCursor, DrawCellPass, MeasureColumn, SizeRowToContents, PrintCell, title tips and the mouse handlers. So a paint or an auto-size over a large sparse grid fills the store. I want these callers to use a cell that the store lends for a moment when there is no real object. That means a PeekCell on the control that wraps m_store.PeekCell and casts away const, because callers like SetCoords and DrawCell need a non-const cell. Anything set on a lent cell is lost, and that is acceptable for drawing and hit tests. For end-of-edit hooks (FinishCellEdit, StopEditing) I want FindCell instead. Lending a cell there would do nothing, and only a cell that already has an object can be editing.

GetCell stays as it is for callers that really store something. Click handlers such as OnClickDown or OnRClick now run on a lent cell, so any state they set on an empty cell won't last. That needs a look in the cell subclasses. A test should check that painting and auto-sizing a fresh grid leaves the store's object count unchanged, and that editing still ends on cells that were made.